Drawing marks on a chart is slow when a series has tens of thousands of points. For every point, DrawMark checks again whether direct pixel writing is allowed, checks the pen and brush, and converts the colour, even though nothing changes within a run of same-looking marks. Runs of marks should draw faster and give exactly the same pixels as drawing each mark on its own.

Right now DrawMark goes through DrawFast on every call. That means checking AllowDirectPixels and the printer, looking up FastMarkMask, testing the pen and brush for filled shapes, reading the width, height and scan line, and converting the pen colour. In DrawItems the loop over same-look marks already skips its own checks, but each point still pays for all of this. I'll pull the eligibility test out into DirectMarkMask and make the clipped writer, WriteMaskClipped, take raw bits, stride and size. Then a small run object can resolve the mask, scan line pointer, stride, size and pixel once, and its inline Draw only writes the mask. When there is no mask it falls back to the slow path. Caching the pointer means the canvas must not be resized while a run is alive, and I'll say so in the header.

There are some edge cases. A zero-sized canvas must leave the mask null so nothing is written. Points far off-canvas, including huge coordinates, must clip without overflow. Shapes with no fast mask, or a non-solid brush on filled shapes, must still come out right. When the shape changes mid-loop, DrawItems rebuilds the run. The test should compare a chosen set of shapes, with solid and clear brushes, at points inside, on edges and far outside, against plain DrawMark. It should also check that an empty bitmap stays empty.